Changing the log level currently has to acquire the logger's internal mutex, so a level change can wait behind queue work or other holders of that lock. Setting the level should be a cheap, non-blocking call, while events must still never be queued after shutdown has drained the queue.

Right now setLogLevel runs its store inside underLock, and the comment on logLevel claims every write happens under state.mutex. Readers use the atomic without the lock as a cheap early filter. The only ordering that actually needs the mutex is the one with logShutdown. It sets the level under the mutex and drains the queue, and an event re-tests the threshold under the mutex before joining the queue. That pairing alone keeps late events out. An ordinary level change racing with an event needs no such ordering, because either outcome is acceptable.

So I'll make setLogLevel a plain relaxed store. I'll also rewrite the comment so it describes the real invariant, rather than claiming all writes are locked. I still need to look at whether anything depends on setLogLevel being serialized with the queue, and at what a setLogLevel call after logShutdown should mean. Tests should pin two things. Changing the level while another thread holds the mutex must not block. No event may be enqueued once logShutdown has drained the queue.